The test setup for program properties is long-winded: building a ProgramProperties value means declaring it and assigning each field on its own line, wrapped in QStringLiteral. That noise hides which values matter, for example the few keys a parsed header should set. The wanted outcome is compact, readable expected values with unchanged meaning.

Right now windowsProperties() declares a ProgramProperties, assigns eight string fields one at a time (SynchByte "200" through BaudRate "9600") and returns it. The header-parsing test builds its expected value the same way, setting only SynchByte, ServoCenter and BaudRate and leaving the rest default. Both read as boilerplate. Since ProgramProperties appears to be a plain struct of QString fields, I can return a braced list of the eight values in windowsProperties(). In the parsing test I can compare against a designated-initializer value naming just the three fields that matter, and the untouched fields keep their defaults as before.

The risks are in the language rules. A positional list depends on the field declaration order, so I must check it is SynchByte, InterInstructionDelay, SmartDelay, ServoMax, ServoMin, ServoCenter, CommPort, BaudRate. Designated initializers need C++20 and must follow that same order, which SynchByte, ServoCenter, BaudRate does. The struct must stay an aggregate, and plain string literals must convert implicitly to QString, so I still need to check the build does not disable that conversion. Other tests get similar tidying, such as a helper for thrown error numbers and a Rig that owns its board. The existing assertions keep pinning the values, so there is nothing new to test.